The main-window transfer-command header still declares its class and refers to ApplicationStore and RegisterInformation in the global namespace. The rest of the shell, store, comms and extras code is being moved into tillwise sub-namespaces. This header needs to follow so that its declarations keep matching the real classes and the shell code stays consistent.

Right now this header forward-declares ApplicationStore and RegisterInformation at global scope, along with MainWindow. The commands class uses those names in MandatoryUpdateOffer, install and readInformation. Once those types live in tillwise::store and tillwise::comms, the global forward declarations name different, never-defined classes. Signatures built on them would then stop matching the definitions, or fail to link. The sibling shell headers (the store commands, the firmware-update commands and the transfer steps) are being wrapped in tillwise::shell in the same way, so this one should match.

I will forward-declare each type inside its own namespace with a single-line namespace block. Then I open tillwise::shell around the MainWindow declaration and the class, and refer to the types relative to it as store::ApplicationStore and comms::RegisterInformation. I prefer that to spelling out the full tillwise:: prefix, which the CLI and test headers need because they stay outside the namespace.

MainWindow now becomes tillwise::shell::MainWindow, so its definition probably has to move into that namespace too. The .cpp and every caller of install, refreshCrInfo, readInformation and hidePanel need a look. A clean build and link of the shell and its tests is the check.